Pictures are always decoded on the GUI thread, and every copy of a picture decodes its file again. Camera snapshots and previews stall the window while they decode, and a skin image used by several buttons, or by a copied skin, is decoded once per use. Decoded pixels should be handed between threads or shared between pictures without a second decode or a pixel copy. When an image is refused because decoding it would cost far more than the picture needs, the log should say so.

Today a CMyPicture can only obtain pixels by decoding a path through SetImage, which ends in AdoptImage. The copy constructor and assignment probably lead to another decode later, going by the header's "on demand" comment. That is the cost I want to remove. I am adding two operations. The first exchanges every member with another picture: path, image, region, alpha flag, transparency, colour key and region size. A worker can then decode into its own CMyPicture, and the GUI thread takes the result in one exchange, with nothing copied and no locking beyond the hand-off message. The second makes this picture show another's pixels through the image's Share(). It takes the other picture's path and alpha flag but keeps its own transparency settings, because skin records and buttons set transparency separately from the image they show. Before sharing it calls ReleaseImage, so the old image and probably the old region go away and the region is rebuilt from the shared pixels. Sharing with itself returns HasImage without releasing anything. A source with no image leaves this picture empty but with the source's path, and returns 0.

In AdoptImage's refusal path I also log a warning when the image's status is Gdiplus::Aborted. A decode that was cut short for asking too much is then reported separately from a plain oversize refusal. Callers have to change with this: the zone dialog, the preview dialog, the skin copy code and the button setup. Tests should check that after an exchange the other picture holds the old contents, that self-sharing keeps the image, that sharing from an empty source returns 0, and that transparency survives sharing.